The platform layer is a flat pile of headers (clock, render, a catch-all "detail"), and the per-frame flip counter that tests lean on is reached through a `rig` namespace. That name suggests test scaffolding, but the counter is really running-session state. The platform code is being regrouped by concern: session and timing, video, frame pacing. Every test that includes those headers or reads the flip count, including the Love Is In The Air minigame suite, has to follow along. The tests must still compile and check exactly the same frame numbers and timings as before.

The Love Is In The Air tests include the flat clock header and read `rig::FlipCount()` in several places. They use it to measure how many frames the entrance glide takes, to find the flip whose drawn text lines to inspect, to bracket the kiss-and-slide-out ending, and to bound a whole game in `jugarEntero` below 3000 flips. None of those uses cares where the counter lives. They only need the number of flips since the rig started, and that number feeds `textosDelFlip` and `rojos`, which look up trace entries by flip number.

The platform headers are being split by responsibility. The clock goes under a session grouping. Render goes under video. The old detail header becomes the frame-pacing header, with its functions in a `frame` namespace. The flip counter belongs with the session, so it moves to `session::FlipCount()`. The only things this file touches are the clock include and the counter calls, so the edit here is mechanical. The include becomes the session clock header, and each `rig::FlipCount()` becomes `session::FlipCount()`.

I could leave a forwarding header at the old path, or put a `namespace rig { using session::FlipCount; }` shim in place, and touch no tests at all. The code almost invites that. But it would keep two names for the same counter alive indefinitely, and new tests would keep copying the old one. The reorganisation is meant to make the boundaries readable, so I'd rather update the callers directly. There aren't many, and they are all tests.

The edge cases are in behaviour, not syntax. The renamed function has to return the same count with the same origin. If it were reset at a different moment, or counted from a different base, assertions would shift quietly. Examples are the 22 to 31 frame window for the entrance, the gap over 70 and under 110 between the ending start and its last flip, and the expectation that the drawn frame has exactly 15 lines. In `PolitePickWins...` the ending start is taken as the count plus one before `terminar()`, so the count must still name the flip just completed. I also need to make sure nothing else in this file uses the old clock header for `Millisecs`. `Millisecs` is called unqualified, so it presumably still comes in through the session clock header. That needs a compile to confirm.

The same sweep has to reach every other test that reads the counter or includes the moved headers. That covers the Acicalandose suite, the menu, results, option screens and intro tests, and the flip-pacing test, where `platform_detail::ResetPacing` and `NextRetrace` become `frame::` calls. The non-test code that includes the old paths needs the same treatment. I'll grep for the old include paths and the `rig::` and `platform_detail::` qualifiers so none survive.

No new test is needed for a rename. The existing suite is the check: every frame-count expectation should pass unchanged. If any number has to be adjusted to get green, the move changed semantics and I should look for the cause rather than edit the expectation. The flip test that counts two flips after two `Flip` calls pins down the counter's origin directly.